Every datagram a session sends today costs its own system call. That gets expensive when one message fans out to many peers, or when a burst of small messages goes out back to back. Datagram sends should be grouped so that many leave in a single call. Users also need a way to send one message to a list of destinations at once. Ordering must hold per destination, and nothing queued may be lost when the socket closes. A destination the check refuses should fail on its own without holding up the others.

Right now a datagram send in SendNow writes the message into the socket's send buffer and calls SendTo, which costs one syscall per datagram to one destination. On Linux, sendmmsg can hand many datagrams to the kernel in one call. So I want the socket to keep a batch: one contiguous byte vector holding the messages back to back, plus a record per message with its offset, length and sockaddr_in destination. QueueDatagram checks IsDestinationAllowed first. A refused address returns null with errno ENETUNREACH, and the caller just marks that send as failed. Otherwise it grows the byte vector and returns a pointer for Message::Write to fill. Because it resizes, I have to use the pointer before queueing the next message.

FlushDatagrams walks the batch in chunks of up to kDatagramsPerSend, building mmsghdr/iovec arrays on the stack. On EINTR it retries the same chunk. On EAGAIN/EWOULDBLOCK it stops, since a non-blocking socket won't take more right now, and whatever is left gets dropped as loss. When the first datagram of a call fails, only that one is skipped so the rest still go out. If the call returns a count, I advance by that count. The loop also stops if the handle becomes invalid. At the end it clears both vectors and lowers the queuedDatagrams_ atomic, which lets the I/O thread see pending work without taking the lock. I use one contiguous buffer instead of a vector per message to avoid per-message allocations.

The callers need work too. The session flushes whenever a batch fills, the I/O thread has to flush sockets that have queued datagrams, and close must flush before tearing down. A test should send more than one full batch to two receivers, then a refused send, then close at once. It should check that every frame arrives in order at each receiver and that the refused address doesn't block the valid one.